A GCC 12 -O3 build warns with -Warray-bounds inside std::vector when Framed appends the reply data after the two-byte code/size header. The code is correct, so this is a false positive, but it adds noise and can break warnings-as-errors builds. The build should be clean without changing the bytes Framed produces.

Framed builds a vector holding the code and the data size. It appends the data with insert at end, then pushes the SUM byte, which is the negation of Sum8 over everything so far. When that insert has to grow the vector, GCC 12 at -O3 reads the reallocation's copy of the first two bytes as a read past their end and warns with -Warray-bounds. The warning comes from inside std::vector, not from anything this code gets wrong. Other spots in the project that append onto a small brace-initialised vector seem to hit the same thing.

I could wrap the function in a GCC diagnostic pragma, as the std::string -Wrestrict cases do. Here, though, a reserve of data.size() + 3 before the insert is simpler. It covers the code, size, data and SUM bytes, so neither the insert nor the push_back reallocates, and the warning has nothing to trigger on. The output bytes stay the same. A test should check that Framed of empty and non-empty data still gives code, size, data and a SUM that brings the total to 0.